When a file download in kel_eiger_daq fails partway, the "<name>.part" file it was streaming into stays in the destination folder. folder_size also counts such partial files, so the reported size includes incomplete data. Failed downloads should leave no partial file behind, and partial files should never count toward the reported size.

Today kel_eiger_daq streams each file, master first and then data files 1 through ceil(number_of_images / nimages_per_file), into "<name>.part" and renames it once it is complete. Any failure throws and stops further requests. Nothing cleans up the partial file, so a failed run leaves a ".part" behind. folder_size adds up the size of every entry under dir that is not a folder, so stray ".part" files are counted in the report's GiB figure. The fix in kel_eiger_daq is to remove "<name>.part" on the failure path before rethrowing, and then let the original exception propagate. The removal itself must not throw, probably by using the error_code form, so it cannot hide the real error.

Cleanup alone is not enough. A crash or kill can still leave a ".part" file, and one might already exist from an earlier run. So folder_size should skip regular files whose names end in ".part". Both header comments need updating to match. Tests should check that a download that fails mid-stream leaves no ".part" file, that the original exception is the one thrown, and that folder_size ignores a planted ".part" file but still counts everything else.